The strict JSON reader used to check our own report output has four faults. It rounds every number to a double, so large sizes and counts can come back wrong. It builds a separate map, vector or string for every value, which costs far more memory than the text itself. It has no limit on how long a text it will take. Its base64 decoder accepts texts whose unused trailing bits are not zero, so two different texts can decode to the same path bytes. I want numbers kept exactly as written, readable as whole numbers when they are whole, a compact parsed form, a length limit, and exactly one base64 text for each string of bytes.

Today `Reader` builds a tree of `JsonValue`s. An object owns a `members` map, an array owns an `items` vector, a string owns its own `std::string`, and a number is squeezed through `std::strtod` into a double. That double is the real loss: any integer past what a double holds exactly is silently rounded, and the comment there even admits that out-of-range values become infinity or zero. The per-value containers also mean a report with many groups costs many small allocations. Nothing limits the size of the input either.

My plan is to move the storage into a document that holds one flat vector of nodes and one byte buffer. Each node records a kind and two `uint32_t` fields, `at` and `size`. For a string or number they are the offset and length of its bytes in the buffer. For an array or object, `at` is the index one past its last descendant and `size` is the count of items or members. A boolean keeps its value in `at`. An object lays out each member as a name node followed by its value. `JsonValue` then becomes a small handle, a document pointer plus a node index. `end()` lets `items()` and `find()` skip whole subtrees without recursion. Numbers are stored as their validated text, and `wholeNumber()` reads them with `std::from_chars` into `int64_t`. It returns nothing when there is a fraction, an exponent, trailing text, or the value is out of range, so the caller decides what a number may be and nothing is rounded. Keeping a double accessor would just invite the same rounding back.

I also want the nodes allocated once. A cheap pre-pass, `mostNodes`, counts the `[`, `{`, `,` and `:` outside strings, plus one. That count bounds the number of values and member names. Because the offsets are `uint32_t`, the text needs a limit. I will check that limit in `parseStrictJson` before any parsing, so it fails with a clear message.

Detecting duplicate names needs care now that there is no map. I will collect the name node indices while reading an object, then at the closing brace build `string_view`s into the byte buffer, sort them and call `adjacent_find`. Building the views only at that point matters: the buffer can reallocate while the object's values are appended, but not during the check itself. The error is then reported after the object ends, so the message has to say so. Lookup by name becomes a linear scan, and `operator[](size_t)` builds the item list each time. For report-sized objects that seems acceptable. To name `JsonParser` as a friend of the document, I have to move it out of the anonymous namespace.

In `decodeBase64`, I will reject a final group whose bits past the last byte are nonzero: the low 16 bits of `word` when `padding` is 2, and the low 8 bits when it is 1. The callers must change too. The report reader moves from `members` and pointers to `find`, `kind()`, `text()` and `items()`, and the output tests read counts through `wholeNumber()`. The header needs the new document type, its `root()`, and `has()`, and I still need to look at any other users of the old fields.

Tests should pin down several things. An integer too large for a double to hold exactly must read back exactly. `1.5` and `1e3` must give no whole number. Duplicate names must be rejected, including in nested objects. `items()` and `find()` must skip nested arrays and objects correctly. A text over the limit must be refused. And a base64 text with nonzero trailing bits must be rejected, while its canonical form is still accepted.